While the queue is processing, the remaining-time estimate breaks if the corrections finished so far this session took time but counted no bytes. The throughput comes out as zero, so the estimate becomes infinite or nonsensical. In that case the estimate should fall back to the normal default rate.

Right now `estimateRemaining` computes the rate as `sessionBytesDone / sessionSecondsDone` whenever the seconds are above zero. It only uses the 150,000,000 bytes-per-second default when no time has been recorded. If finished corrections add seconds but no bytes, the measured rate is exactly 0. Dividing the pending bytes by that rate later gives infinity, and the user sees a broken estimate. Guarding only the denominator is not enough. I want the rate itself checked: compute the measured value, then use it only when it is finite and strictly positive, otherwise use the default. This also covers an infinite result from odd inputs. No `<cmath>` include exists yet, so I need to add it for `std::isfinite`.

The test should pin the zero-bytes case. Give it a pending job of 300,000,000 bytes with 0 bytes done over 5 seconds, and expect exactly 2.0 seconds, which is the default-rate result. The existing 500-bytes-in-5-seconds case must still give 10.0.